The info command reports only the image-wide comment. Comments attached to individual frames are never shown, so someone inspecting an animated GIF can't see them in either the text or the JSON output. Each frame's comment should appear in both outputs, as readable text like the global comment. An empty list should mean the frame has none.

Info also parses its arguments on its own, unlike copy, decode and encode. It should accept the same pixel-limit option those commands take, reject bad input the same way, and report decode failures against the file name as before.

Today RunInfo walks the arguments by hand. It sets json on "--json" and hands everything else to TakeFileOperand, then calls RequireFile. It loads the image with LoadGifFile(file, image) and decodes every frame inside one try block, turning a gif::EGifError into an EFileError named after the input. Describe builds the top-level "comment" array inline from data.FCommentLines, passing each line through Latin1ToUtf8. The per-frame objects carry geometry, delay, disposal and the corrupt flag, but no comment.

The other commands are moving to TArgumentReader, with RequireOperands and a TLoadOptions whose MaxPixels is read through kMaxPixelsOption in the range 1 to kMostPixels. Info should read its options the same way. That way the pixel limit can be set here too, and usage errors match. The single operand becomes operands[0], and load is passed to LoadGifFile.

For the comments, I'll move the array-building into a small helper, CommentJson, that takes a pointer to gif::TBlockLines. The global comment passes &data.FCommentLines. Each frame passes frame.FrameComment(false). I expect false means "don't create one if absent", so the result can be null. The helper must return an empty array in that case rather than dereference it. Asking for the comment must also not add a comment block to the frame; info is read-only, and copy would otherwise differ. I still need to confirm what FrameComment's argument does. PrintText then prints each frame comment line under its frame, prefixed "  comment: ". Frames without comments print nothing extra, so existing text output for those frames keeps its lines.

For decoding, I'll replace the try/catch with OnFile(file, ...) around each FrameBitmap call, as decode and encode already do. I should check that OnFile translates the same gif error types into EFileError with the file name. Otherwise the message users see would change. The progress label is still set per frame before decoding.

Tests should pin down several things. A GIF with a comment on one frame shows that text in that frame's JSON "comment" and as a "comment:" line in text mode. Frames without one get an empty array. A Latin-1 byte in a frame comment comes out as UTF-8. Running info does not alter the image, so a copy afterwards is byte-identical. The pixel-limit option accepts values within its bounds and rejects 0 or junk with a usage error. A missing operand or an unknown option fails the same way it does for copy. A frame that fails to decode still yields an error naming the input file.